When the project notes contain a line ending in a carriage return, such as "[CITY]\r", saving and reopening the project turns that note line into a section keyword. The City field picks up a value and the notes lose that line. Notes should come back exactly as they were typed, and the header comments should describe the line-break rules correctly.

At the moment writeNotes first folds "\r\n" into "\n" and then writes every "\n" as CR LF. That means a note line that ends in its own carriage return, for example "a\n[CITY]\r\nb", loses its CR. "[CITY]" then stands alone on a line, and the reader probably takes it as the City section. The header comment on NotesDummy makes this worse, because it says breaks may be "\n" or "\r\n". The fix is to treat only "\n" as the separator and keep any CR inside a line as part of the text. I would rather not escape the text or reject CRs, because then a round trip would no longer give back the same notes.

In this header I need to rewrite the NotesDummy comment to say that lines are separated by "\n" and each is written as CR LF. I also need to tidy the setNotes comment, which is wrapped oddly. The test NotesDoNotGrowFromSaveToSave should cover "a\n[CITY]\r\nb". It should check that the file is stable across saves, that host.notes matches the input exactly, and that City stays empty.